Several graphics and font sources each keep their own copy of the big-endian unit reader. The picture decoder and the picture encoder also each define their own layer offsets (LZW, run-length, packed). If these copies drift apart, decoding and encoding could disagree. Each value should have one shared definition that every caller uses.

In this decoder, headerField checks that offset plus count fits inside the byte vector and returns 0 when it does not. Otherwise it folds count bytes into a uint32 big-endian, shifting left by 8 for each byte. The same loop also appears as unitAt in the encoder, as bigEndian in the run-length decoder, and inside readBigEndian in the font code. kLzwLayer (100), kRunLengthLayer (20) and kPackedLayer (10) are defined in both the decoder and the encoder. I will have every caller use one graphics::bigEndian(pointer, count) in a shared header. The layer constants move next to kPictureHeaderSize in the picture header.

headerField keeps its own bounds check, because the shared helper works on a raw pointer and cannot see the vector's size. readBigEndian takes a size_t count, so it needs a cast to int. Callers only ask for 1 to 4 bytes, so the cast is harmless. The old constants in this file must go, otherwise they would clash with the ones in the header. A test should read 1-, 2- and 4-byte fields and check they give the same values as before. It should also check that a field running past the end still reads as 0.